The vector output is meant to survive running out of memory, but today its command list allocates with malloc. That means an out-of-memory test harness that injects failures through operator new never reaches those allocations, and that part of the output goes unchecked. The list's allocations should fail the same way the rest of the engine's do. A failed insertion should leave the list intact and report nothing allocated.

VectorImage::Insert currently allocates the VectorCommand node with std::malloc and copies the values into a second malloc'd buffer. Remove and FreeAll release both with std::free. The new out-of-memory test replaces the global operator new and operator delete, including the nothrow forms, to fail one chosen allocation at a time. A malloc never passes through that hook, so the command list escapes the test completely. I want both allocations to go through new (std::nothrow). That keeps the current contract, where Insert returns nullptr on failure and nothing throws out of a stage, while letting the injected failures reach it. The node becomes a plain new of VectorCommand. The data becomes an unsigned char array, because the size is a byte count and memcpy fills it.

Every free must now match its allocation. The data buffer is held as a void*, so it has to be cast back to unsigned char* before delete[]. Since two places release commands, I'll put the freeing in one private static FreeCommand helper. That way the pairing lives in one spot, and the header has to declare it. If the data allocation fails after the node succeeded, the node is deleted before returning nullptr.

Callers must already cope with a null return. The group insertion in EPSImage::OptimizeCommands probably needs the most care. A test should fail each allocation in turn and check that the engine stays usable and never throws.